Menu commands and UI strings are identified everywhere by raw integers. Caption menu rows pair numbers such as 200 or 214 with text ids such as 7 or 12. The log toggle and sidebar header fetch strings by literal ids like 150u. The main window controller switches on the same bare numbers. Nothing ties a number to its meaning, so a typo or a mismatched pair compiles silently and shows the wrong label or runs the wrong action. Commands and string lookups should be named and type-checked. Menu contents, order and displayed text must stay exactly as they are today.

Today `build_caption_menu_items` keeps a static table of three menus. Each row holds a `std::uint32_t` command and a `std::uint32_t` text id, and a command of 0 marks a separator. `add_menu_item` takes a plain `std::uint32_t`, and `add_menu_separator` pushes `{0, true, {}}`. `log_toggle_text` picks between 150u and 149u, and `sidebar_header_text` concatenates 151u and 152u with the counts. Reading the table, nobody can tell that {214, 12} is the linearization wizard, or check that 12 is really its label. The controller has its own copy of the same numbers in `on_command`.

The fix is to make both id spaces scoped enums. There is a `MenuCommand` with a `None` value for separators, and string lookups use a `UiStringId` enum that `ui_text` accepts. I prefer this to named `constexpr std::uint32_t` constants. Constants would still let a text id go into a command slot, or a command into `ui_text`, and the compiler would not object. An `enum class` stops that mixing and makes `switch` statements self-describing. `MenuItem::command_id` has to take the enum type too, since the tests compare it against `MenuCommand` values. Locally I alias `C` and `T` so the table stays readable, and separator rows become `{C::None, {}}`.

The mapping has to be preserved exactly. Each numeric command becomes the enum value the controller already treats it as: 200 is AddImageFiles, 201 is Exit, 202 Linearization, 205 DraftLinearization, 209 Output, 210 Update, 214 LinearizationWizard, 216 Performance, and so on. Each old text id maps to the matching menu string id. The settings menu order (203, 215, 216, 209, 221, 208, 210, 211, 212, 213) becomes JobSettings, PrinterSettings, Performance, Output, FilenameCopies, HotFolder, Update, WhatsNew, LanguageUnits, About. The log toggle keeps its sense: visible selects LogToggleOpen, which was 150, and hidden selects LogToggleClosed, which was 149. Out-of-range indexes below 0 or above 2 still return an empty vector.

Other places move with this. The controller's `handle_event` casts the event param to `MenuCommand`, and `on_command` takes the enum. The socket path that posts an Update command needs an integer for the event queue, so it goes through a `command_id` conversion. The services interface methods `run_menu_command` and `preview_zoom` take the enum, and the controller's update caption and notice constants become `UiStringId` values. The underlying numeric values probably have to stay the same, because native menu handles and posted messages still carry integers. I should confirm the enum definitions keep them, and that `ui_text`'s table lookup with the enum lands on the same strings as before.

The tests should pin down that the file menu's first entry is AddImageFiles with "&Add image files...", that separators stay at indexes 1 and at 3 and 6 of the color menu, and the full settings command order as enum values. The popup key tests should return `None` when nothing is chosen, and the right command on Enter or Space. The controller tests should drive `on_command(MenuCommand::Update)`, both while a check runs and after it ends. English text equality guards the string-id mapping.